The zqsim camera simulator cannot yet fake the conditions that tests need for storage, firmware updates and certificates. A test cannot make the card report low free space, cannot make a firmware install succeed, fail with a given result, or hang, and cannot install, clear or slow down the camera and CA certificates, or list the clients that connected. Add these as command-line controls: `zqsim storage free BYTES|real`, `zqsim ota mode ok|fail RESULT|silent [MS]`, and `zqsim cert set cam|ca FILE | cert clear cam|ca | cert clients | cert slow MS`. Also make `zqsim reset` bring them back to their defaults.

The tool's main already sends net and mediadb subcommands to their own modules, and Usage lists what each one accepts. Storage, OTA and certificate behaviour sit in their own places, a firmware module and a cert-store module. So the front end should do little: include their headers, pass on the arguments after the first word, and add one Usage line for each command. I follow the same `a[0] == ... && n >= 2` pattern and pass a vector built from `a.begin() + 1`. That way every module checks its own arguments and reports its own errors, and main does not need to know the grammar of `ota mode` or `cert set`. I think storage lives next to the firmware code, since a free-space fault mostly matters for OTA, but I should confirm where StorageCommand is declared.

One thing does not fit plain forwarding. A firmware install probably finishes later, not at once, and the camera's answer shows up as a status slot. When StatusGet reads the slot kOtaStatusId, it should first call OtaApplyDue, so that any pending install result that is now due gets written into the slot. The other choice is a background timer, but the simulator has no long-running process outside `serve`. Doing the work lazily on read keeps the time delay for "silent MS" exact without adding a thread. Other status ids must not trigger it.

Reset must also clear the new state by calling FirmwareReset and CertReset next to NetReset and the mediadb reset. It must do this before ResetCamera, because Reset returns early with an error when ResetCamera fails. Tests should check that a `fail RESULT` value appears in the OTA status slot once it is due, and that a status read before the delay sees no result. They should check that `storage free real` undoes a set value, that `cert clients` lists the connections, and that `reset` clears all of these.